When mp4box is stopped by a signal, its "stopped by a signal; nothing was changed" message always starts with a blank line. That line is needed on a terminal to get below the progress bar. When output goes to a pipe or a log file, it leaves a stray empty line. The leading newline should appear only on a terminal.

Right now RunRewrite hands signal_cleanup::SetMessage a string that always begins with "\n". It then builds ProgressDisplay with isatty(STDOUT_FILENO) as its second argument. The newline only matters when a progress bar may be sitting on the current line, and that is probably only in the terminal case. With stdout redirected, the message gains an empty line before it, and anything reading the output line by line gets a blank entry.

I'll call isatty once, keep the result in a local `terminal`, and use it for both jobs. The progress display and the message prefix then always agree, and the check isn't repeated. The rest of the message text stays as it is.

A test should run the real tool with stdout not a terminal and send it a signal partway through. It should check that the output has no empty line before "mp4box: …: stopped by a signal; nothing was changed" and that the file is untouched.